A few statements in the plugin install code are wrapped by hand and no longer match the project's formatter. Some lines run past the column limit, and the continuations break at odd places: in the middle of a ternary, after an opening parenthesis, or partway through a chain of concatenated message strings. Running the formatter over the file therefore produces a diff, which adds noise to every later change and can fail a format check. The file should come out of the formatter unchanged, and every message the installer shows must stay exactly as it is now.

The code works; only its layout is off. In FolderFault, the message about a link joins the path, a ternary choosing between "a place the system does not name" and the shown target, and a fixed sentence, and the ternary overruns the first line. In CheckedPackage, the unreadable-or-oversized message opens a parenthesised ternary on the same line as Shown(path), so its second branch is pushed far to the right. In InstallPluginFolder, the reason string, the Refused call that ends with the LUMORA_NAME macro between literals, and the config.json failure message are each broken in ways the formatter rejects.

I am not going to reword or restructure any of these. Moving the messages into named constants or a helper would shorten the lines, but that is a larger change to text that users read, and it is not what is needed. I will just re-break each expression where the formatter wants: the concatenation's first operand stays on the first line and the ternary starts its own continuation, long initialisers move to the line after the "=", and the Refused argument gets its own indented block. In the config failure, the first argument continues with deeper indentation than NoConfig, which shows that NoConfig is still the second argument to Refused.

The edge case to watch is adjacent string literals. The plugins.unload sentence depends on the compiler joining the literal before LUMORA_NAME, the macro, and the literal after it, so the line break has to fall between tokens and not inside a literal. The same applies to the multi-line config.json sentence, whose pieces must keep their leading and trailing spaces so that the joined text still reads correctly. The operand order and the std::string wrapper on the oversized branch stay exactly as they are, so types and results do not change.

No other code has to change. The other files that change alongside this one probably get the same formatting pass, but I still need to check that. A test does not need new behaviour. The existing tests that compare refusal texts, such as the link message, the 64 MiB message, the replace failure and the missing config.json, should still pass byte for byte. A format check should then report this file as clean.